The export of a code's ranges is growing: it should accept several codes and, on request, write a script that loads the addresses into firewall sets rather than bare CIDR lines. That script needs a cheap way to tell whether an address range is exactly one CIDR block, and of which prefix length. Today the only way is to build the range's whole cover and count the blocks. The answer must agree with the existing cover for both IPv4 and IPv6, including the whole address space, single addresses and ranges one address short of a block.

Today the cidr helpers give me cidr_blocks and cidr_blocks6, which emit the smallest ascending cover of a range. The existing tests check that this cover tiles the range exactly and minimally. To learn whether a range is a single block, a caller has to run the cover, count the emitted blocks and keep the last length. That works, but the set script probably asks this for every joined run, so I want a direct predicate. It must be templated over uint32_t and uint128 so both families share it.

The predicate rests on span = last - first, the size less one. The range is one block when span + 1 is a power of two, checked as span & (span + 1) being zero, and when first & span is zero. Counting the bits of span gives the host bits, and the prefix length is the key width minus that count. The delicate case is the whole space. There span is the maximum value, span + 1 wraps to zero, the test still passes and the length comes out as 0, which is what the cover emits. A single address gives span 0 and length 32 or 128.

For the test I use the cover as the oracle rather than hand-written expectations, because it is already held to exactness. A range is a block exactly when the cover has one block, and then the lengths match. One generic lambda dispatches on sizeof(first) through if constexpr. The fixed cases are the whole space in both families, the top address alone, 0 through UINT32_MAX - 1, an aligned /16, a misaligned two-/24 range, the upper half of IPv6 space, and 0 up to the maximum with its low bit cleared.

The random part builds mostly aligned ranges from a random bit count, up to 32 or 128, with the full width special-cased so the shift does not overflow. Every fourth IPv4 start is nudged by 0 to 2, which covers both on and off the boundary. Every fifth range loses its last address when it has more than one. The IPv4 end is clamped with std::min so a nudged start near the top cannot wrap, and that needs <algorithm>. The seed is fixed, so failures reproduce.